When the solver looks for a hold against a crash, it spends tries on holds that cannot make any difference. A hold that keeps a switch or signal in the state it already has, where the autopilot would not click it during the hold anyway, just replays the same look. These tries use up the try budget for nothing. The solver should skip them and still play exactly the same game. There should also be a way to keep trying every hold, so that the two can be compared.

Right now Improve takes each candidate hold, appends it to a copy of holds_, and calls Try for the full lookahead. Some of these candidates are no-ops. The switch or signal already stands at hold.state, and the autopilot in the look's own play never clicks it before the hold would end. The copy then plays exactly as it did without the hold, so the try cannot do better than best. To spot these, the look's play has to report when the autopilot first clicks each key. I am giving Try an optional Clicks map. It asks the pilot to write the keys it clicks into a set and records the frame of each new key's first click. Look fills lookClicks_ this way.

ChangesNothing compares the current state with hold.state. It then checks that the key has no click, or that its first click comes at or after hold.until - tick_. That map is only valid for the holds it was played with, so clicksFit_ is cleared whenever a hold is pushed. A triesEveryHold option turns the skipping off. That lets a test run both modes on the same seed, Puzzle level 3 seed 2 where a crash is ahead. It should check that the state hashes are equal and that the tries are strictly fewer. The state hash is the test that skipping really changes nothing.